The board and book layers reach up into the interface's settings and the transposition table. Resetting the position also resets game settings and clears the table. FEN setup closes the book. The book probe writes best_move, clears use_book and prints its own output. So a benchmark, a fuzzer or a test cannot set up a position or ask the book without side effects on engine state. The low layers should only do their own job and report back, leaving policy to the caller.

Today new_game calls reset_game_settings, lays out the initial position and calls tt_clear. setup_fen wraps place_fen and also zeroes settings.use_book and clears the table. book_probe reads settings.computer_side, zeroes use_book at every miss, writes the search's best_move and prints "(book move)" or "info string book move". repetition_count is declared with the game-end code, but it works only on pos and game_history. The board files include interface/settings.h and search/tt.h only for these side duties. Bench has to save and restore post_thinking by hand and call new_game and generate_root_moves again afterward.

My plan is to shrink the board entry point to set_initial_position, which sets the initial position and an empty history and nothing more. The board header keeps only place_fen, with a note pointing to setup_fen in interface/game.h, which adds closing the book and clearing the table. repetition_count moves next to the history it walks. book_probe takes the engine's colour and an out parameter and simply returns 0 when it has nothing. Stopping the book and printing become the caller's job. I could have kept thin wrappers in the board layer, but then the dependency stays. Bench now swaps the whole limits struct and restores it, and it clears the table itself per position.

Callers of new_game, setup_fen and book_probe still need a look so they keep the old behaviour in the interface layer. Tests should check three things. Setting the initial position leaves settings and the table alone. place_fen leaves use_book alone. A book miss, including the ply-19 engine-side cutoff, returns 0 without touching global state. The fuzzer should check that the chosen move is legal and playable.